When a host reads a single-word item under a wider name, such as ".Long" or ".Float", the link's scan has to read enough bytes to cover it. Today the scan guesses by always reading two units for every one-word item. That wastes link time on plain words, and it covers no other width. The scan should read exactly as far as the names hosts actually use need.

The run planner currently takes `offset + 2 * us` for any item whose size is 1 when units are 2 bytes. For every other item that is not text it takes `size * us`. So it assumes a 32-bit read for each word item, whether or not any host asked for one, and it cannot know about any other width. The real information sits in `FindOrCreate`: the parsed name carries `parsed.vt`. I want to record the width there, on the item, while I hold the device lock. I compute the width from `plat::VariantBytes(parsed.vt)` and skip it when `vt` is 0 or `kVtBstr`, because text already gets its length from `textSize`. For an existing item I only ever widen `readWidth`, so one host's ".Long" is not undone by another host's plain name. A new item starts at the width of its first name. The new `readWidth` field is `uint16_t` and must be set to 0 in the constructor.

On the planning side, the want becomes the larger of `size * us` and `readWidth`. That is still clamped to the range limit, and the text handling is unchanged. A test should pin down four cases. A plain word item reads 2 bytes. The same item named ".Long" makes the pass read 4. A later plain lookup does not shrink that. A wide read at the end of a range stays cut at the range's end.